Pasting many questions into a book is slow, and it gets worse the bigger the book is. Each question that is added costs time in proportion to the size of the book, so a large paste into a large book takes roughly n times the book size. A paste should take time in proportion to the number of questions pasted. The result must stay exactly the same as adding the questions one at a time: the same order, the same chapter numbers for new questions, the last one current, and the sequence up to date. Nested pastes must also work.

Today `AddNewItem` does three things that each cost a pass over the book. It inserts the question. It calls `SetFilterQuestion(false)`, which rebuilds the sequence. Then it positions with `SetCurrentItem` or `Last`. The new question's layer probably comes from `GetMaxLayer`, which walks every item in `m_Items` and compares each with `CompareLayerNumbers`. `GetRecordIndex` is a linear `FindInList` over `m_Records`. A paste calls `AddNewItem` once per question, so all of this repeats n times.

I want a scope object the paste code opens around its loop, `CItemsArray2::CAddBatch`. It bumps `m_AddBatches` on entry. While it is open, `AddNewItem` only inserts. It sets `m_CurrentIndex` to the returned index so the next "insert after the current" lands in the right place. It also records the item and whether it was appended (`position < 0`), and it skips the rebuild. When the outermost batch closes, it rebuilds the sequence once. It then positions as the last `AddNewItem` would have: `Last()` if that item was appended or if `SetCurrentItem` fails. Inner batches just decrement the count. The recorded item is not owned, so `RedirectItemPointers` must update it when an item is replaced. A batch with no adds does nothing.

For `GetMaxLayer`, I keep the greatest layer inside `CItemColumns`, beside the rows. `ReadOrder` already sees every layer read, so it can raise the maximum when a number is attached or changed. A later number does not beat an equal one, so the first of equal ones met is kept. The cache is marked unknown when the holder is detached or its number changes to anything not greater. `Clear` resets it to empty. When the cache is unknown, `GetMaxLayer` walks the items and writes the result back. It writes back only if the holder belongs to `m_Columns` or no holder exists, because otherwise the slot would be meaningless. This keeps the walk for the rare case of a lowered maximum instead of every add.

`GetRecordIndex` gets a fast path that relies on the invariant that an attached item's slot equals its record index. I guard it with bounds and identity checks, `m_Records[slot] == item`, and fall back to `FindInList`, so a broken invariant costs speed, not correctness.

The tests should pin down two things. First, the new-question layer follows every change. That covers a raised number, a lowered one, an emptied one, replacing the holder via `ReplaceItemAt`, changing a non-maximal item, and `Clear`. Second, nested batches that add after the current question end with the same book order as adding without a batch, both from the middle and at the end. They should also show the last added question becomes current while the batch is still open.